The download dialog's status line says "Finished !" too early. A multi-sector system-data download appears to show it at the end of each written block, so an owner told to wait for "Finished !" can act before the job is really done. A failed download can also leave a "Finished" from an earlier sector on screen. Each sector should report its own completion, and "Finished !" should appear exactly once, after the last check, and never when a sector fails.

As far as I can tell, the block write that sends each sector ends by putting "Finished !" in the status text, probably because it was first written for single-block jobs. A seven-sector download therefore likely flashes that word after every sector. The remark tells the owner to wait for it, so it has to mean the whole job, including the final checks. The fix belongs where the block write chooses its closing status: a multi-block caller should get a per-sector word, such as "Sector 3 of 7 sent", and only the job's overall end should write "Finished !". The user-data writer also calls the block write and needs the same treatment. Its comment should say that only the read-back's end reports "Finished !" and that a failed step reports its failure in its place. I would rather do this than strip the word afterwards, because clearing it after the fact still lets it flash briefly.

The tests should pin down the ordered status history apart from its progress lines, not just the final text. For the seven-sector case, I filter out the "Downloading System Data... " progress lines. The remaining words should then be "Sector 1 of 7 sent" through "Sector 7 of 7 sent", followed by one "Finished !" padded with trailing spaces as the job writes it. For every failed-page case in FailedSectorStopsTheDownload, no status text in the history should contain "Finished" at any point.